Copying a selection from the report output, or saving the report to a file, keeps each line's original ending, including carriage returns. The copied or saved text should match what the view shows: long lines whole, and each line ended with a plain line feed.

Today writtenText joins the blocks that make up one long line. Between separate lines it appends lineEnd(block), which gives back the ending the line was written with, so a carriage return kept in the document goes into the clipboard and into the saved file. That fits callers that want the text back as written. It does not fit ReportOutput's copy and save, whose output should be what the text area displays. I don't want a second function that repeats the block walk and the continuesLine checks, so I add an ends parameter of the new enum LineEnds. Its default is AsWritten, which leaves other callers as they are. AsShown puts in a LineFeed instead.

createMimeDataFromSelection and writeFile pass AsShown, and their comments change to match. The partial first and last blocks and the check that the separator lies inside [from, to) stay as they are. A test should build a document with a carriage-return line and a continued long line. It should check that AsShown gives a joined line ended by a line feed, and that the default still keeps the original ending.